Rational fixed points that are not hyperbolic get only a linear verdict from the trace-determinant rule. A weak focus therefore comes out undetermined unless a caller already set its nature. The golden tests do exactly that for the weak_focus origin, with a hand-written order-1 stable focus. Non-hyperbolic rational points, wherever they lie, should be decided by the engine's local classification, which works at the origin. That way a weak focus at a point such as (1, -2) is reported as a stable weak focus, and no test has to supply the answer.

Today CompleteRationalPoint computes the trace, determinant and discriminant signs and the Jacobian flags. It fills a nature from ClassifyLinear only when none is set. It then calls ProveCentre, which can still upgrade a linear centre through the Hamiltonian or a reversibility symmetry. For a point with an imaginary linear part, ClassifyLinear cannot settle the question, so the nature is left undecided. The golden tests get around this by injecting a precomputed WeakFocusOrderOne nature at the origin of the weak_focus case.

The engine already has a local classification, ClassifyOrigin, that settles such points, but it works at the origin only. So I need to move the point there. I'll write a small Translate helper that builds p(x + x0, y + y0) by composing with the generators shifted by x0 and y0. Generators after the second are left unchanged, so extra variables such as parameters pass through. I will keep the trace-determinant verdict whenever ClassifyLinear reports LinearPart::Hyperbolic, since it is cheap and exact there. Otherwise I call ClassifyOrigin on the translated P and Q. The other choice would be to call the local classification only for the origin, but that leaves rational points elsewhere undecided for no good reason.

The guard also changes. A nature that is already present but has type Undetermined should be redone rather than kept. A decided nature is still respected. ProveCentre still runs afterwards, so a centre that the local classification cannot settle may still be proved by symmetry. The header comment on CompleteRationalPoint needs rewording to describe this order. The golden test data can drop its origin field and the injected nature.

The tests should pin three things. First, the shifted system -(y+2)-(x-1)^3 and x-1 at (1, -2) yields a stable WeakFocus. Second, the ProveCentre tests no longer rely on AnalyseGeneral leaving the point undetermined. They build an undecided linear centre directly and call ProveCentre: reversibility decides a point on the axis but not one off it, and central symmetry alone proves nothing. Third, the golden weak_focus output should stay the same without the injected nature, and that still needs a check.